The host-key trust question in the terminal can only be produced by running the whole connection coroutine. A test that checks every confirmation dialog the app asks has no way to get this one's contents. The dialog's options need to be obtainable on their own, so that tests can render them and check, for example, the title colour.

Today askHostKey builds its ConfirmOptions inline. It sets the title "Trust this host?", the lines, "Cancel" and "Trust", and makes it non-dismissible. Before any of that it takes the m_alive guard and bails out if m_left is set. Then it sets m_asking and awaits Dialogs::confirm. Because the construction is buried in a member coroutine, the only way to see the dialog is to reach that point in a real SSH connect.

I'll pull the construction out into a static hostKeyDialog(const HostKeyQuestion&) that just returns the options, and declare it publicly in the header. The header will need Dialogs.h for ConfirmOptions. The option building uses no page state, so making it static is sound. The alive/left guard, m_asking and the await stay in askHostKey exactly as they are now, so the runtime behaviour is unchanged.

The other pages get the same treatment, each with its own delete, password-mismatch or forgot-password dialog function. A test can then open each dialog through Dialogs and check that the title text matches. It also checks the title colour: Palette::foreground by default, red where a dialog asks for it.